Files ending in .rs, .rb, .c, .h and .php are not recognised when the tool walks a tree. A product walk should pick up Rust, Ruby, C and PHP sources, as it already does for Go and Java, so that the product's rules can read them. Headers should be read as C.

Today kLanguageExtensions maps nine extensions to a Language and a WalkLanguages tag. The Python, JavaScript and TypeScript ones are tagged kEngine, while go and java are tagged kProduct. Any other extension matches nothing, so Rust, Ruby, C and PHP files are skipped. The enum now gains kRust, kRuby, kC and kPhp, and grammar_for and language_spec cover them with grammar_only specs. What is left is to map the file extensions. The five new entries (rs, rb, c, h, php) are all kProduct, since the engine's walk keeps its own set, and the array size goes from 9 to 14.

The .h case is a real choice. A header may be C++, but the product reads no C++, so I map it to kC and say so in a comment beside the entry. Mapping .h ambiguously or skipping it would drop C headers. Tests should check that each new extension resolves to its language only under a product walk, that .h resolves to C, and that an engine walk still skips these files.